The whitespace character class shared by the GPU report's parsing patterns is a file-wide preprocessor macro with the very short name WS. A name that short can collide with macros from system or third-party headers, and it depends on a trailing #undef to stay out of the rest of the file. I would like it to be an ordinary scoped value, so the file builds the same way on every platform, including Windows. Parsing must still treat Unicode white space, such as no-break and thin spaces, as blanks.

Right now WS is a macro holding a regex character class. It lists tab, newline, \x{0B}, form feed, carriage return, space, \x{1C}-\x{1F}, \x{85}, \x{A0}, \x{1680}, \x{2000}-\x{200A}, \x{2028}, \x{2029}, \x{202F}, \x{205F} and \x{3000}. It is pasted by literal concatenation into best_performance_pattern, dollar_pattern and release_pattern, then undefined. The class is needed because RE2's \s only knows ASCII. The weak spot is the name. Any header included earlier that defines WS would silently take over this macro or clash with it. The project is probably being made to build on Windows too, so I want this cleaned up.

I am replacing the macro with a namespace-level const std::string in the anonymous namespace and joining each pattern with operator+. The character class stays exactly the same, and so do the groups, the (?i) flag and the \xC2\xB7 middle dot. Only how the pattern strings are built changes, so matching should not change. I am not switching to a constexpr char array, because then the patterns could not be joined without a macro. RE2 copies its pattern, so passing a temporary std::string is fine. WS now needs dynamic initialization, while the patterns are function-local statics built on first call. I still need to check that nothing calls these functions during static initialization in another translation unit. I am also updating the comment to point to is_unicode_space instead of Python's str.isspace.

The tests should make sure the non-ASCII spaces really count. A best-performance string like "4 Gh/s Eth hash · 5W" should parse to algorithm "Eth hash", with a single space where two thin spaces were. The hashrate should be "4 Gh/s", which is 4e9, and the power should be 5. Here the gaps between tokens are no-break spaces and the one inner gap in the algorithm is two thin spaces.